The layout check only looks at windows that already exist when it runs: the main window, its document windows and the top-level windows present at start. Every window the program opens on demand is never examined, including dialogs, settings windows and the windows those dialogs open from their own buttons. So clipped text or overlapping controls in those windows go unnoticed. The check should also run each command the main window offers, examine every window that appears as a result at both its first and smallest size, and report a command that fails. Commands that would end the run, leave the program, open a browser, or only delete data should be left out, each with its reason given.

Today the test records the main window's name in `checked`, adds `FaultsAtBothSizes(*MainForm())` to the faults, and then shrinks the main window and walks `ProgramWindows()`. That list holds only the top-level windows and the main window's document windows that exist at that moment. Anything that appears only when a command runs is never laid out or measured, and dialogs make up much of the program's surface. Because nothing drives the commands, the gap is structural.

The shell keeps its commands in a registry, which is reached through `MainForm()->Actions()`. I want to walk `BoundActions()`, call `UpdateEnabled()` before each command so that enabled states follow from what the earlier commands did, skip any that are disabled, and trigger the rest. Keeping a hand-written list of dialogs to construct would go stale. Running the real commands also catches windows that other windows open from their buttons. The companion `ShownWindows` filter sees every Show of a real top-level window, with popups and tooltips excluded. It posts the handling so that a modal dialog is checked from inside its own event loop, then rejects or closes the window. That keeps modal `exec()` calls from blocking the run. My side needs to supply a handler that checks each window once, keyed by `WindowName` against the shared `checked` list, so that windows already checked are not reported twice.

The edge cases need care. A command may end the program, start the other program, open a browser, or only delete data. Those commands go in a `Skipped` list keyed by object name, each with a comment giving the reason, which mirrors how `Exceptions` works. After each trigger I need to wait until no posted handling is pending. `RunUntil` exists in another file, so I declare it here. If the wait gives up, that is reported as a fault, since a window that never gets checked would otherwise hide silently.

A command that fails reports through the scripted prompts as an "error" text. I count those texts before the trigger and take only the new ones afterwards, so each failure is attributed to the command that caused it. I also need to confirm that `prompts` is in scope at the call site inside the test. It probably is, because the function takes a `platform::ScriptedPrompts&` and the test already sets prompts up.

The new step belongs right after the main window's own check and before the main window is shrunk to 640 by 420. That way the commands run against the first-size main window. The test itself pins the outcome down: once this runs, every on-demand window's faults, every command error, and every window left unchecked should show up in the same fault list. Any that are not covered by `Exceptions` then fail the test.